The warm-up benchmark reports the total cost of preparing 800 card faces, but there is no way to tell how much of that goes to the page storage itself and how much to painting. The faces are packed onto a handful of large mipmapped pages, and their creation, clearing and mipmapping may be a large fixed cost that tuning the painting can never reduce. A separate measurement of just that storage setup is wanted, with wall time and minor page faults like the existing benchmarks, so that regressions in page allocation are visible and the painting share can be worked out.

Right now the suite times the whole 800-face warm-up (wall time, cpu_ms, minor_faults), the 800-render-target alternative, and frames of 60 cards. BM_face_targets_800 measures per-face targets with no painting, but nothing measures the page approach with the painting taken out. Since the driver zeroes every texture it allocates, most of the fault count in the warm-up probably comes from the pages. I want a benchmark that isolates that part.

I'll add BM_face_pages_6, shaped like the others. It uses the shared fixture and skips with the same "no OpenGL 3.3 window" message when the window isn't ready. Each iteration creates six 4096 by 4096 RGBA8 textures with 13 mip levels, which is the full chain for 4096 (log2 4096 is 12, plus the base). It attaches each to a fresh framebuffer, clears it to transparent black, and generates mipmaps. The header comment says the 800 faces fill six pages, so six is the number I hard-code. I build the RenderTexture2D by hand with rlLoadTexture and rlLoadFramebuffer rather than calling LoadRenderTexture. That helper allocates only a single level and adds a depth attachment, which wouldn't match how the face pages are built. The real page-creation code still needs a look to confirm it uses the same format and level count.

Timing stops after finish_gpu and EndDrawing. Otherwise queued GPU work would spill into the next iteration and make the wall time look too small. I wrap the work in BeginDrawing and EndDrawing so texture mode is entered from a normal frame, the same way the warm-up does it. Faults come from minor_faults() read before and after the timed section, summed, and averaged over the runs into a "minor_faults" counter. The UnloadRenderTexture calls and a second finish_gpu go inside PauseTiming and ResumeTiming, so freeing the pages isn't counted and the next iteration starts with the memory released. Freed pages might be reused by the driver, which would lower faults after the first run. Averaging over three iterations hides that, but it is worth knowing when reading the number.

Registration sits next to the warm-up and uses the same millisecond, real-time settings. It runs three iterations like BM_face_targets_800, because 6 × 4096² × 4 bytes plus mips is roughly 500 MB per iteration and shouldn't be repeated many times. The file header gets a line describing the new benchmark.

The useful check is comparing results, not asserting on them. The pages benchmark should report a fault count close to the warm-up's and clearly below the 800-target figure, and its wall time should sit under the warm-up's. If the fault count came out near zero, that would suggest the driver is allocating lazily, or that the clear or the mipmaps aren't actually touching memory.